If you open the four-corner perspective dialog and press OK without moving any corner, the picture still gets resampled. That can change pixels for no reason. A picture wider or taller than the result limit is also refused with the "larger than 10000 pixels" message. Pressing OK with the corners untouched should leave the picture exactly as it is, whatever its size.

Right now TProGeomo::Button2Click computes the scale s as FSource width over the preview bitmap (Src) width. It then asks FourCornerSize for a result size and refuses anything over MaxDialogSide. Only after that does it build the warped result. With the corners still where activation placed them, at the preview's pixel corners (0,0), (RW-1,0), (RW-1,RH-1) and (0,RH-1), the transform is the identity. Even so, the code rescales and resamples, so levels can move. A source beyond MaxDialogSide also trips the size check even though nothing was asked to change.

I'll compare FCorners.P against that untouched quad using std::equal and return true early, before the size check and before any undo copy. I'm matching the activation corners exactly instead of trying to detect a near-identity transform, because a corner dragged away and back is genuinely the same request. The matching rotation and resize dialogs handle "untouched" the same way.

Tests should cover two things. OK on an untouched 12000-wide picture leaves its size and pixels unchanged. A moved corner still produces the warp or the refusal.